The rules for reading the install state as text are scattered. The driver selection keeps private copies of its case-insensitive comparisons, the menu and the commands each decide for themselves whether the game counts as installed, and the registry reading is mixed into the same place. Every menu command should apply one shared set of rules: comparing whole words and prefixes without regard to ASCII case, and deciding whether a registered install directory is usable. That way the commands cannot drift apart in what they accept as a driver name or as an installed game.

Today this file does one job: it reads text from the registry. It opens the keys below HKLM\SOFTWARE\MICROSOFT\Windows\CurrentVersion one level at a time, under either App Paths or Uninstall, and accepts only REG_SZ or REG_EXPAND_SZ values that fit with a terminator in a 128-byte buffer. The text rules live elsewhere. The driver file has its own ascii_upper, equals_ignoring_case and begins_ignoring_case, and the menu calls read_app_path("korv.exe", "Path", ...) directly to decide whether the game is installed. Its comment says the commands apply a stricter test, but nothing shared defines that test.

I want this file to hold the text rules that every command of the menu uses, declared in one shared header. The registry walk leaves this file. The menu then asks game_registered() instead of reading App Paths itself. Where that query and the registry reading end up still needs a look as I wire the header and the commands together. I prefer this to leaving the helpers in the driver file and exporting them from there. Comparing names and judging an install directory are not driver concerns, and the commands would otherwise depend on the driver code for plain string rules.

The helpers keep their exact behaviour. equals_ignoring_case walks both strings and then requires both to end together, so "abc" and "ABCD" differ. begins_ignoring_case accepts an empty prefix and fails as soon as the word runs out before the prefix does. ascii_upper folds only 'a' to 'z' and leaves every other byte alone, including bytes above 127. usable_install_dir rejects a null pointer, an empty string, and a string that is exactly one space. Two spaces, or a leading space followed by more text, still pass. I keep that narrow on purpose so it matches the single-space placeholder case and nothing broader.

Other code has to follow. The driver file drops its private copies and includes the shared header. Its choice file name and line size become the shared driver_choice_file_name and selection_line_capacity. The old code passed driver_line_size - 1 to pfgets with a buffer of driver_line_size. The new code passes the full selection_line_capacity for a buffer of that same size. I need to confirm against pfgets whether its count includes the terminator, so that nothing is lost or overrun. The menu swaps launcher.h for commands.h and the shared header. Any other command that checked the install directory by hand should call the shared rule.

Tests should pin the comparisons and the directory rule at their edges. For case folding that means equal words, a length mismatch in either direction, an empty prefix, a word shorter than its prefix, and mixed case. usable_install_dir needs null, empty, a single space, two spaces, and an ordinary path. The driver choice still needs a check that reading it back matches a stored key regardless of case.